When one connection's line is heard by a whole crowd, or a world tick sends to everyone, the thread holding the connection lock writes to every recipient's socket itself, one system call each. The sender waits, and so does everyone else needing the lock. Only the answer to the line being handled, and a new connection's welcome, should go out straight away. Frames for everyone else should be written afterwards by the input thread, in order and a bounded amount at a time, so a busy crowd never holds up answering the next line.

Today SendFrame treats every destination alike. If the connection's backlog is empty, it calls net::SendSome on the spot. Only what the socket refuses goes into the backlog, and then UpdateInterest asks for EPOLLOUT. So when HandleLine produces a message that fans out to a room, or a tick thread flushes to all players, the caller makes one send per recipient while holding the connection lock. That is where the cost lands: on the sender's turn and on the lock.

I want to single out the one connection that deserves an immediate write. I'll keep a file-level Answering socket, set by BeginAnswering and cleared by EndAnswering, both requiring the lock. Sweep wraps both the "Line too long." reply and the HandleLine call in that pair. AcceptLoop wraps the welcome too, so a fresh connection still sees its greeting at once. In SendFrame, the direct send happens only when the backlog is idle and the destination is Answering. Every other frame is appended to the backlog, so per-connection order is kept automatically. If the answered connection already has a backlog, the frame is appended and UpdateInterest lets EPOLLOUT drain it, as before.

For the others I could just call UpdateInterest and let epoll report writability. But that means an epoll_ctl per recipient, which is exactly the kind of system call I'm trying to keep off the lock holder. Instead I'll keep a FIFO deque, ToWrite, of connections with pending output. A queuedForWrite flag on Connection stops a connection from being queued twice. Anything whose interest already includes EPOLLOUT is skipped, since its writability event will drain it anyway. After Sweep, the input thread runs WriteSome, which pops at most kWritesPerSweep (128) entries and calls SendBacklog on each connection still queued. Whatever the socket refuses there falls back to EPOLLOUT through SendBacklog's own UpdateInterest. The loop's busy flag also has to count a non-empty ToWrite, so the next epoll_wait doesn't block while backlogs are waiting.

Waking needs care. Frames queued from another thread, such as a tick, must wake the input thread, but only when the queue goes from empty to non-empty. A thread_local OnInputThread, set at the top of InputLoop, lets queueing from inside the input thread's own sweep skip the eventfd write, since the loop will reach WriteSome anyway. If a connection ends or its handle disappears before its turn, Find returns null or the flag is already clear, and WriteSome just moves on. A handle reused by a new connection starts with the flag false, so a stale deque entry for it is skipped.

While I'm here, I'll make the "give the buffer back" spots actually do it. Assigning a temporary empty string doesn't clearly promise to free the old buffer, and swapping with an empty string does. That applies to backlogs in BeginEnding and SendBacklog, the waiting buffer in TakeFrame, and the matching spots in the outbox and frame splitter. I'll also update the header comments for SendFrame and the new pair of functions.

A test should check several things. The speaker's own reply arrives before the input thread runs its write pass. Bystanders receive the broadcast afterwards, complete and in the same order. A connection with EPOLLOUT already set isn't queued. No more than 128 backlogs are written per sweep, and the rest are served on following passes. Frames queued from a non-input thread wake a blocked input loop. Welcomes still reach new connections immediately.